The history archive keeps each download's time only as the PC's local clock reading, with no zone. The device's own clock has none either, so once the PC changes zone or crosses a daylight-saving switch, nobody can tell what a stored time meant. Downloads that read no configuration are not kept at all, so the record of when downloads happened has gaps. Each download should be kept with the PC's UTC offset and time zone at that moment, whether or not a configuration was read. Existing archive files must upgrade in place, and their old downloads should show the zone as unknown.

Today the archive is at layout 3. The downloads table holds an id, the imei, the downloaded time, the config_read time and a config blob declared NOT NULL. StoreConfiguration returns -1 for an empty image, and THistoryDownload::Ended only calls it when m_configuration is not empty. So a download with no configuration leaves no trace, and the downloads that are kept carry a bare local time. The tests in this file expect PRAGMA user_version to be 3 after opening and after an upgrade.

The need comes from the clocks. The device logs its records without a zone, and the PC's local time is ambiguous without one. So the archive must note, with each download, the PC's offset from UTC in seconds and its IANA zone name. I plan to go to layout 4 and add two nullable columns, utc_offset and time_zone. NULL is the natural marker for rows kept before the zone was noted, and reading those rows gives zoneKnown false. I would rather add a general download-storing call than widen StoreConfiguration's contract. StoreConfiguration keeps its rule of rejecting an empty image and passes everything else on. The download path always stores the download, with an empty blob meaning no configuration was read, so the NOT NULL column needs no rebuild.

The upgrade has to branch on the file's version. A file below 3 gets the full downloads table, which now already includes the new columns. A file at exactly 3 gets two ALTER TABLE ADD COLUMN statements. Both then set user_version to SchemaVersion inside the same transaction. CheckLayout must also select the new columns, so a file that claims layout 4 but lacks them is reported as corrupt. Elsewhere, the caller in THistoryDownload::Ended drops its non-empty check. ConfigurationFor must treat a download with an empty blob as giving no limits, which probably needs a look at how it picks the download. Reading a device's downloads, oldest first, needs a new accessor for callers and tests.

There are a few edge cases. A downloaded time passed in as UTC should be turned into local time before storing, so the offset is the PC's. The offset at the download, not the current one, is what gets stored, which matters across a daylight-saving change. A download with an empty imei is still refused.

The existing tests move their expected user_version from 3 to 4. A new test should build a real layout-3 file. It stores records and a configuration through the archive, then drops the two columns from another connection and sets user_version back to 3; this probably needs an SQLite recent enough to support DROP COLUMN. On reopening, it stores a later download with no configuration. The test checks that the old download keeps its time and configuration with an unknown zone. It checks that the new one has the offset of its own date and the system zone id, and that it gives no limits for records after the first download, while earlier records still get the old image.